The proof-tampering test asserts that every flipped byte in an Orchard action proof fails with "proof does not match the public inputs". That is wrong for bytes past the proof's real elements. The zero padding there should be refused for what it is, with "nonzero padding". The test needs to expect the right message for each position so that both refusal paths stay pinned down.

The test builds a proof and picks positions to tamper with: the first 128 bytes, the last 64, and every index divisible by 29. It flips one bit at each position and expects verify_proof to fail with the same single message. The serialized proof is longer than the Halo2 elements the verifier reads, and the rest is zero padding. A flipped bit in that tail is really caught by a padding check, whose message is "invalid Halo2 proof: nonzero padding". So the single-message expectation is wrong for every position at or beyond the element length.

To place the boundary, I compute the element length with zk::proof_length, passing the action circuit's verifying key from circuit::action_proving_key().vk and the instance count. Hard-coding an offset would break silently if the proof layout changed. That needs the circuit_action and proof_layout headers. Positions before that length still expect the public-input mismatch, and positions at or after it expect the padding message. I also add the byte index to the failure output so a mismatch shows where it happened. The resize cases (delta -1, 1, 2272) are a separate loop and are not changed here.